Our module layout tangles things together. The scenario file code parses the .hrt text, sets starting values and applies engine rules such as dimension checks and tunnel height, all in one place. Shared widgets like the drawings, the summary column, the file dialog and printing sit under feature folders, so the results spreadsheet reaches into greenhouse UI code. The main window also passes a bare number as the roof type for its start-screen drawings. I want loading, starting values and plain file writing to live in sensible layers, shared widgets in one common place, and the roof type named. Saving, loading and the start screen must behave exactly as before.

Right now the main window pulls `greenhouse/ui/dibujos.h` and `greenhouse/ui/resumen.h` from the greenhouse feature and `scenario/archivo_hrt.h` for saving. `Planilla` pulls the summary from greenhouse UI and the file dialog and printing from `results/ui`. The widgets are shared, but each lives under one feature's folder. The scenario reader is also more than a reader. The tests show it reports `dimensionesValidas` with a reason, and it derives tunnel height from width and side height. That is engine knowledge, so a scenario-level header ends up depending on geometry.

I'll split it three ways. The text reader and writer stay in the scenario layer. Loading a scenario into an `Escenario`, with validation and derived fields, moves into the engine, and `LeeEscenario` becomes `CargaTextoEscenario` to say so. The starting values get their own engine header. `GuardaEscenario` and `GuardaTexto` both return an ok-plus-message result, so one shared `ResultadoArchivo` replaces `ResultadoGuardado` in `Guarda_Click` and `Planilla::Command2_Click`. The shared widgets move to a top-level `ui/` directory.

I'm not adding thin compatibility headers at the old paths, because they would keep the layering blurry. Every caller changes instead: the shell, the spreadsheet, the archive tests, the export tests and the benchmark. The `Dibujo` calls pass `Techo::DosAguas` instead of `1`. I still need to confirm that enumerator is the old value 1, or the start-screen pictures would change. Where `GuardaEscenario` is declared afterwards also needs a look, probably the engine loading header.

For tests, the archive suite must pass unchanged apart from the names: round trips, both line-end and decimal forms, the start file refusing dimensions with "El ancho del módulo debe ser mayor que 0.", tunnel height, and refusals naming line and field. A window test should cover the start frame, menu enabling and the hidden summary.